The Decode Information panel shows only the current receive rate as a number and a progress bar, so an operator cannot see how decoding has gone over recent seconds or when CRC failures happened. A small rolling chart in that panel should plot the rate each second alongside that second's new CRC failures. It should cover live sessions and replays.

Today OneSecond pulls the figures from the controller and updates the rate label, decode text, the rate bar and the buffer label. It runs from the one-second timer and also from FinishSession to refresh those values one last time. I want a chart fed once per real timer tick. The end-of-session call must not add a sample, because that would put in a point that is not a real second. So OneSecond takes a flag: the timer connection passes true through a lambda and FinishSession passes false. The chart plots the bar value and the per-second change in Totals().CrcFailures. I keep the previous total in m_lastCrcFailures. The totals restart with each session and replay, so if the total drops below the previous value I take the new total as the delta rather than letting the unsigned subtraction wrap.

The header needs a forward declaration of RateChart and the m_rateChart pointer. I also add a Model() accessor so tests can reach the P25Class for talkgroup colour checks. A test should wait for the chart's Count() to rise above zero and check that the rate line colour appears in a grab of the chart.